The scoreboard draws every window at one shared enlargement, sized so the sheet window fills the screen. Because of that, the control window, the toast and the black backdrop grow as much as the sheets do. The sheet windows also sit at a fixed twip offset that does not follow the control window's real height at that scale, and the small-screen live box is pinned to the top right corner. Each window should stand at a sensible place on the screen and be drawn at a scale that suits it. The rest-period box should match the window that shows the live box, on both small and large screens.

Today `ScoreboardMain` works out one `scale_` with `SheetViewScale` and keeps 180 pixels free at the top through `kSheetTopPixels`. Every `FormView` gets that scale: background, control, live box, rest, toast and each sheet window. `viewScreen_` is the screen measured in twips at that scale. Sheet windows are moved to (0, `kSheetWindowTop`), which is 1800 twips in their own units. The live box goes to `viewScreen_.widthTwips` minus its own width, at the top. So a scale chosen to fill the screen with a sheet also enlarges the control window. A fixed twip offset then lands at a different pixel height at each scale, and nothing ties it to where the control window actually ends. The live box's place is also guessed instead of worked out together with the sheets.

The fix I want is to build a description of the desk and let one placement step decide everything. That description holds the screen size in pixels, the control window's design size, the five sheet designs of the chosen set, and the low-resolution live box if there is one. The sheet-windows module already knows the layouts and the set names. So I will replace `SheetViewScale` there with `DeskDesignFor`, add a `SheetSlotNamed` lookup, and pass the result to `PlaceDeskWindows`. That step returns a left, top and scale for the control window, the live box and each sheet. Keeping the placement in one pure function is better than patching `SheetViewScale` with more magic offsets, because it can be tested without any windows.

In `ScoreboardMain`, `placement_` takes the place of `scale_`. `viewScreen_` is measured at `placement_.control.scale`, and the toast and backdrop share that scale. `Form::Move` works in the window's own twips, so I need a small `MoveTo` helper. It converts the placed pixels with `PixelsToTwips` at that window's scale and keeps the window's width and height.

`MakeView` now takes the scale explicitly. I am dropping the `FormView* parent` argument. I need to check that no caller still relies on a parent view. The rest window is drawn at `placement_.BoxScale()`, which should be the scale of whichever window carries the box. On small screens that is the live box window, and on large screens it is presumably the sheet scale.

Sheet windows are found by name through `SheetPlace`, which maps `window.Name()` to a slot for the current resolution set. For a name that matches no slot it returns a default `WindowPlace` rather than failing. Both the move in `SheetWindowMade` and the view scale in `ShowSheetWindowsOnScreen` go through it, so position and scale always agree. The public `ViewScale()` becomes `Placement()`. Any other callers of `ViewScale()` need a look, since the single number no longer exists.

Edge cases I am watching are the ones where the two modes differ. On small windows there is a live box with its own scale. On large windows there is none, and the live box window's placement then comes from whatever the placement step gives for it. The order matters too: sheet windows can be made before `placement_` is read, so `placement_` must be built in the initializer list before the sheet set and views are created.

The test should start a scoreboard on a 1280×1024 screen and on a 1920×1080 screen. It should check that every sheet window's left and top, converted back from twips at its placed scale, equal the placed pixels. It should check that each sheet's top is greater than zero, so the sheets sit below the control window. On the small screen the live box must stand at its place, and `BoxScale` must equal the live box scale. On the large screen `BoxScale` must equal the first sheet's scale.